Several appliance test files each keep their own copy of the helper that spins the Qt event loop until a condition holds or a timeout passes, and one screenshot test inlines the loop by hand. I want a single shared wait helper that all these tests use. The upcoming network-settings screenshot test needs it too.

This test file defines a local WaitFor in an anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice until the predicate is true. It returns false once elapsed time passes the timeout, which defaults to 20000 ms. The screenshot test does the same thing inline around PicturesShown(). The new NetCfg screenshot test would need a third copy.

I'll move the helper into ApplianceTestUtil.h under the appltest namespace. Here a using-declaration replaces the local body, so the existing unqualified WaitFor calls in this file stay untouched. I'm not renaming them. The shared version has to keep the same signature and 20000 ms default, or these call sites change behaviour. The screenshot file then calls appltest::WaitFor and drops its own QElapsedTimer and QApplication includes. Any file that still needs QElapsedTimer for other reasons has to keep its include, which I still need to check. The existing tests should pass unchanged.